The main-thread queue tests are flaky on a busy machine. When several test programs run at once, a test can fail even though the code is correct. Some checks compare real elapsed time against tight windows. One test leaves its delayed work in the queue for the next test to run into. Another has to wait for real time to pass before its delayed work comes due. I want these tests to give the same answer however slowly the machine schedules them, and to count only their own work. They also need a test that shows a blocking wait for work ends when delayed work falls due, and does not end early.

Today the main-thread tests are plain gtest TESTs that share one process-wide queue. DelayedWorkWaitsItsTimeAndDoesNotHoldBackLaterWork posts work 150 ms ahead, reads NextMainThreadWorkDelay, and only expects it to be greater than 0 and at most 150. It then calls PumpUntil with a 2000 ms limit, so real time has to pass before the work comes due. TheWakeUpHearsOfEveryPostAndThePumpReplacesTheQueueRun posts a 40 ms job and finally pumps until the queue is empty, and it ignores the result. If that pump gives up, the 40 ms job is still waiting when the next test begins. Then counts like ProcessMainThreadQueue() == 1 belong partly to another test. Only TheDelayLeftIsRounded test holds the clock still, and it sets and clears SetMainThreadClock by hand. If an assertion aborts before the reset, every later test runs on a frozen clock.

The root problem is that these tests depend on real time and on what earlier tests left behind. I could just widen the time limits, as the shared PumpUntil helper now does by defaulting to 60000 ms. That only helps where a wait ends as soon as its condition holds. It does not help an exact count of what ran. For delayed work the cleaner fix is to hold the clock still and move it by hand. Then "is it due yet" is decided by the test, not by the scheduler.

So I will turn the suite into a fixture named MainThread. Its SetUp pumps until NextMainThreadWorkDelay() < 0 and asserts that this succeeds, so each test starts with an empty queue. Anything an earlier test left runs before the new test counts anything, such as a late pipe event or a dropped timer tick. I will also add a small RAII holder around SetMainThreadClock. It keeps a `now` field that tests move forward, and its destructor always restores the real clock, even when an assertion returns early.

With the held clock, the delayed-work test can be exact. The next delay is exactly 150. After 149 ms nothing runs. At 150 ms the delay reads 0 and one item runs, then the queue reports -1. That pins down the boundary: work runs when it becomes due, not a tick later and not a millisecond early. The rounding test keeps its 9500 µs / 500 µs steps and gets the holder. The wake-up test gets the holder too. At the end it moves the clock by 40 ms and calls ProcessMessages with no pump installed, checking that the late job ran. That both covers the "no pump" path and leaves the queue empty.

One thing cannot use a held clock: WaitForMainThreadWork blocking until delayed work is due, since it sleeps on the real clock. For that I will add a test with a 50 ms post and a 60000 ms limit. The wait must return 1 with the work done, not before 50 ms have passed, and well under the limit, below 30 s. The lower bound is the real point, because running early would be a bug. The upper bound only catches a wait that sits out its whole limit, so it stays safe on a loaded machine.

The other suites change in the same spirit. Connect and child-process waits move to long limits that end as soon as things happen. A pipe check that counted clients is replaced by sending a message. The shell test now waits for the opener it starts without waiting. The process test restores the working folder through a scope guard.